The step-back test for going back a page checks only the background left when the run ends, and that background is black. It cannot tell whether the page played again really started from the scene it first began with, so a wrong restore of the scene can still pass. The test should check the background at each wait the run reaches, so that restoring the white background of the replayed page is actually covered.

Today the fixture compiles the script, sets the run state's current group, and installs a frame script. That script clicks the mouse every twentieth frame and triggers the step-backs at the wait counts given in `at`. After the run, the test compares the history with あ, い, う, え and checks that `game.session.scene.background.kind` is `kBlack`. That final value only shows where the last page ended. The claim in the test's name, that the page before is played again with its scene variables, is about the scene at the moment the page restarts, and nothing checks that. So I want to record the background at every wait. I'll add an `m_backgrounds` vector to the fixture and capture it by reference in the lambda, together with a const reference to `game.session.scene`. On each frame where the last trace event is "wait" and the count of waits is greater than the number of recorded entries, I push the current background kind. Comparing the count to the vector's size means each wait is recorded once, even though a wait lasts many frames.

The recording runs before the step-back check in the same frame. It therefore captures the scene at the wait before any step-back is requested, which is what I want. The expected sequence becomes black, white, white, black, white, black. The white that appears again after the step-back is the evidence that the third page was replayed over the background it began with. The check that the page store is empty at the end stays as it is.